When a selection is cleared, which every tool does when it ends, each element that was marked gets redrawn in its own colour on top of everything else. If later elements in the list cross it, the unmarked element now covers them. A full redraw would show it underneath them. So after any tool finishes, the screen differs from what a full redraw gives until the next full redraw. Clearing a selection should leave the view exactly as a full redraw would draw it, whether one element or many are unmarked.

Right now select_clear collects the elements it unmarks into four groups by drawing pass. It uses pass_of, which puts fillings under the rest and the current layer over the others. It then draws those elements again with DRAW_NORMAL, in parallel when it can, otherwise one by one. That restores each element's colour, but it paints the element over whatever was already on screen. A line lying under lines that come later in the list ends up on top of them where they cross. A full redraw draws each pass in list order and would leave it underneath. Fillings and cleared point marks already fall back to a whole-view redraw, so they are not affected. The ordinary case is what goes wrong.

The fix is to treat the unmarked elements as changed places and repaint those places as a full redraw would, later elements included. The redraw-changes machinery already does this for edits. I intend to collect the unmarked elements in list order and hand them to it through a view_redraw_looks call in display/redraw_changes.h, instead of drawing them directly. I considered a cheaper option: draw the later crossing elements again on top. But that means finding them, and it repeats what the index of places already knows. The whole-view path and the filling path stay as they are. With the new approach, pass_of has no caller left and can go.

view_redraw_looks probably still needs a look. It should handle many elements at once, as when a whole pen is selected, and it should cost less than a full redraw for a single element. I also need to confirm it keeps the cursor-hiding and batching that the old drawing code had around it.

I will add two tests. The first shows the "basic" and "symbols" fixtures at two zooms, including one at site coordinates. For each element alone, and then for every element of each of four pen groups, it marks the selection, draws it as a selection would, clears it, and checks differs_from_full is empty. The second builds one long line with nine shorter lines drawn across it later in the list. It records the pixel at one crossing, then marks, draws and clears the long line. The pixel must be unchanged and the view must match a full redraw.